A double click, two quick pointer presses (mouse or touch), is timed on the frame clock of the frame that handles each press. A slow frame between two fast presses can push them apart in time, so the gesture is missed. The gap should be measured from when the platform says each press happened. Events the engine makes itself have no such time and must still work.

Today an Event carries only a type, a value and x and y. The double-click code in Input::press therefore uses CLOCK_TIME, the frame clock. Two presses that the platform queued half a second or less apart can land in frames more than double_click_seconds apart. SDL already stamps each event with milliseconds since it started. I'll give Event an optional time in seconds, defaulting to -1, so the many existing construction sites and pattern events such as (MOUSE_DOWN, LEFT, any, any) stay as they are, plus has_time(). operator== keeps comparing only type and value. Stamps are on the platform's clock, not the frame clock, so the doc comment must say that only times from the same source compare.

The touch and mouse translators pass seconds_of(timestamp). Input::press uses the event gap when both presses have a time and otherwise falls back to the frame clock gap. A test should push a real SDL finger press and a left mouse press and check that the taken event has a time between SDL_GetTicks before and after the push. It should also skip the mouse event SDL synthesises from a touch, and check that a hand-made Event has no time.